The receiver simulator serves one connection at a time. A client that connects and sends nothing holds up every other client until the simulator gives up on it. I want a transfer from one client served right away while another client sits idle, with one output line per connection. I also want more ways to make the simulator misbehave: reset after N packets, answer with the wrong length, put a wrong length field in packets, repeat the first packet, trickle reads or writes, and ignore a write. Finally, `--help` should list every option.

Right now `main` runs its own poll loop over the listener and the stop pipe. It accepts one connection, sets TCP_NODELAY on it, and calls `serveConnection` synchronously. After that it closes the socket and prints the returned line. Nothing else is accepted until that call returns. So a client that connects and stays silent blocks the editor's real transfer behind it, which is not how the receiver should look to a test. The fix belongs in the serving side. I am moving the loop out of `main` into `stbsim::serveUntilStopped(receiver, listener, stopPipe[0])`, which lives in a new server unit. The receiver interface becomes `serveCommand`, which takes a `Connection` and a complete command frame. That way the code that collects frames can probably track several connections and hand each finished frame to the transfer logic. `main` keeps only the socket setup and the start and stop messages. Its header comment changes to "one transfer at a time; one line per connection", because an idle client that gives up now gets its own line.

The option parser is a chain of string comparisons, and I am about to add seven fault options. I would rather have one table of flags. Each entry has a name, an optional value placeholder, a help string and an apply function. Parsing and usage then both come from that table, so the help text cannot drift from what is accepted. I am keeping `parseOptions` as the single loop over argv. A flag that needs a value but comes last is rejected, and so is any unknown flag. A flag given twice simply applies twice, and the later value wins.

Number parsing needs tightening. The current `--close-after` code uses `strtol` and checks `*end` and the sign. It accepts an empty string as 0 and does not look at `errno` for overflow. The new helper `number` rejects an empty parse, trailing characters, `errno`, negatives and anything above a caller-given ceiling. Packet counts use `INT32_MAX` as the ceiling. `--answer-length` and `--length-field` use `UINT32_MAX`, because their values are narrowed to `uint32_t` later. `closeAfter` and the new length fields become `int64_t` with -1 meaning off, so that whole range fits. `--reset-after` sets the same `closeAfter` plus a `reset` flag, and the receiver then ends the connection with SO_LINGER zero instead of a plain close.

The slow-write and ignore-write faults only mean something if unread bytes also go unacknowledged. For those two options I shrink SO_RCVBUF on the listening socket before `listen`, to 4096. Accepted sockets probably inherit that size, and setting it after accept would come too late for the window negotiated at connect time. That is why `listenOn` now takes the whole `Options` rather than just the address.

`--help` is special. When it is the only argument, usage goes to stdout and the exit code is 0. A bad command line still prints usage to stderr and exits with 2. The usage text names the port from `tovu::kReceiverPort`.

The test that matters starts the simulator and opens one idle connection. While that connection is still open, it runs an empty write to the provider list address. The write's line, ending "result=stored", must arrive within two seconds. Then the idle socket is closed. Its line must report `command result=peer-closed (incomplete command frame)`, and stopping must exit 0.